Reports written by name go through a private temporary file that then replaces the target, so every output ends up readable only by its owner. A report that overwrites an existing file should keep that file's permissions. A new file should get the permissions a normally created file would have, so others can read reports as before.

Today writeOutputFileByName creates a temporary in the target's folder, closes it, lets the caller write to it by name, and then uses std::rename to swap it in for the target in one step. The temporary is created private (0600), and rename carries that mode over. So a report that used to be group- or world-readable silently becomes owner-only, and a new report never gets the umask-based mode that open() would give it. I want to keep the rename, because it is what makes the replacement a single step, so I fix the mode on the temporary before the rename instead of writing the target in place.

If stat on the target succeeds, I copy its permission bits (st_mode & 07777). Otherwise I use 0666 less the umask. umask can only be read by setting it, so I set it to 0 and restore it right away. I ignore a failed chmod, because the file is still usable. The helper goes into the header so other writers can call it. A test should check that an existing target's mode survives a rewrite and that a new file gets 0666 & ~umask.